A random_config can be built with a main generator type that names no random family, for example an integer cast to random_type. It is accepted silently and fails somewhere later. Such a value should be rejected with a clear "unknown random_type" error, whether the config is constructed directly or loaded.

Today random_config::validate only checks that settings_ is not null, and the full constructor does not call validate at all. validate runs only through initialize(). So main_generator_type_ is never checked. random_settings already checks its own generator_type_ in initialize with an inline range comparison from SOBOL to MERSENNE_TWISTER. A shared constexpr is_known(random_type) next to the enum lets both places say the same thing. I'm replacing the inline range in random_settings with it as well.

I'll add the is_known check to validate, so it also covers the path through initialize. I'll call validate at the end of the full constructor. The default constructor stays unchecked, probably because it is filled in by deserialization and checked afterwards. The error message casts to std::int32_t, so I need <cstdint>. Tests should pin down three things: constructing with an out-of-range cast throws, a loaded value that is out of range fails on initialize, and every named enumerator still passes.